Closing the main form can crash or misbehave while the grid's editing filter is still installed. The table's event handling touches grid state on every event, including the ones the table sends while it is being torn down. Shutdown should be clean, and key handling should still work.

Right now `TableEditing::tableEvent` reads `table_.currentIndex()` before it even looks at the event type. That read happens for every event the filter sees, including ones it ignores. During teardown the table still sends events, and the view is probably half destroyed by then, so asking it for its current index is risky. Only the KeyPress and KeyRelease branches use the index. FocusIn does not, and neither does the default path. So I am moving the lookup into those two branches. That also means the row and column are read at the moment each key event is handled, not earlier.

This alone does not stop the filter from firing during destruction. So `Form1` gets an explicit destructor that deletes `editing_` first, before the watched widgets go away. I'd rather do both than add a "dying" flag to the filter. A test should destroy `Form1` with the filter active and see no crash. It should also check that key presses still pass the correct row and column to `MSFlexGrid1_KeyDown`.